The rules pages and the practice dice throw say almost nothing to a screen reader user. Opening a rules page announces only its title, so the rules themselves go unheard. There is also no way to have a page read again. The Next Page and Previous Page buttons are spoken with their arrow glyphs. When the practice throw on page two finishes, nobody hears what was thrown. Blind players should hear each page read in a natural order as it opens and again on request with R, the buttons should be named plainly, and the dice should be announced once they settle.

Today the RulesPage constructor sets the form's focus and spokenTitle, and nothing more is spoken. keyPressed handles Escape by calling exitPage and ignores every other key. The page's texts live in a std::map<int, Ctl> keyed by index, and that index need not match where each label sits on screen. Reading them in map order could therefore jumble columns. I'll gather pointers to the labels, stable-sort them by top and then by left, and join the captions with sentences(). Doing this in one const method means the constructor's announcement and the R key produce exactly the same text. R is matched in both cases on a Character press and returns true. Escape keeps its behaviour.

For the buttons, the captions probably carry arrow characters. I'll set spokenName from spokenWords(caption) rather than hard-coding new strings, so translations keep working. On page two, the diceSettle tick currently just stops the timer when settleStep reports that it is done. At that point I'll also say diceSpoken(thrown), a new helper next to describeDice that formats all four values. Announcing only on the final settle avoids a burst of speech while the dice are still rolling.

Tests should check several things. Each page produces exactly one utterance on opening, and its start, a middle fragment and its end match the expected reading order. R repeats that same text verbatim, and the button names come out as "Next Page" and "Previous Page". In the practice-throw test, the last speech after the dice settle should be "Dice: 1, 6, 3, 2.", matching the captions.